When I use a device from the Commissioning window, the main form gets only the model and the MAC-ID. The IP address, mask and gateway from that plan row are dropped, so I have to type them again by hand. I want the form to take the row's addresses too, which saves retyping and mistakes.

Right now `useDevice` takes a model string and a MAC string. It pastes the MAC-ID octets through `pasteMacId`, returning false without touching anything if that fails. Then it picks the model in the device list, or sets it as edit text when the list lacks it. The commissioning window's callback only hands over those two strings, so a plan row's addresses never reach the dialog. Adding three more string parameters would keep growing the signature. Passing the whole `frontend::FormRow` is simpler: it already holds `mac`, `model` and optional `ip`, `mask` and `gateway` values as numbers.

So `useDevice` will take the row. It keeps the MAC check first, so a bad MAC still changes nothing. Each address that is present goes into its `IpAddressEdit`. An empty cell leaves its field as it was and does not clear it. The lambda in `OnCommissioning` and the window's callback type must change to match. A test should check three things: a row with all three addresses fills the fields, a missing gateway keeps the old one, and a bad MAC changes no field at all.